The voice-index test file does not match the project's automatic formatting. Some trailing comments sit one space from their code where the formatter wants two. One lambda assigned to VF().calls.Unload_Editors runs past the column limit on a single line. The op table in RefreshVoiceListByEditOp packs several cases onto each line. A formatter check on the tree therefore reports changes in this file, and neighbouring test and source files have the same drift. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The tests themselves are fine. Each assertion, byte offset and expected string already says what it should. The file just doesn't match the formatter's output. In OnlyByteOneModeAndEndByteAreTested the comments "not F0h", "identifier" and "checksum" are aligned with a single space before the slashes. In ProgressBarAbove80000Bytes the "1%" comment is one column off from the comment on the line below. The formatter wants at least two spaces and keeps aligned trailing comments in a column, so all of these move. Before committing I should check that the values themselves don't change: the index 466 + 7, the XOR with 0x7F at 466 + 464, and the expectation that Build returns 2.

In RefreshVoiceListByEditOp, the Unload_Editors lambda is too long for one line. I'll give it a braced body across three lines, which is the same shape the ShowVoiceList lambda next to it already has. The Case table is the bigger edit. It currently groups two to four brace-initialisers per line, and that grouping comes from hand packing, not from the formatter. The usual fix would be a // clang-format off block to keep the packed layout, but I'd rather not add exceptions in test code. The trailing comma after the last case already tells the formatter to put one element per line, and that is also easier to read and diff. I'll put each op on its own line and keep the order as it is. The cases are -2, -1, 0 through 7, and -3, and each keeps its expected calls: none, "editors -10" followed by "show 2,70", or "unload list". SCOPED_TRACE(c.op) will still name each case.

Other files need the same formatting pass: the flaky-files helper, the load and new-set tests, and the sources that hold CheckOpenedFile, TakeSnapshot and the span and index code. In those, wrapped strings and lambdas get broken differently. The new-set test probably gains an include of fstream while I'm there. In CheckOpenedFile the split of the appending condition changes, but the expression stays the same.

No new test is needed. What pins this down is running the whole suite and getting the same results as before, plus a formatter check that finds nothing left to change in these files. The one semantic risk is the table: a dropped or duplicated case would quietly weaken coverage. I'll count the rows after the edit, and there should be eleven.